The main form still has a private helper that loads one image file into a frame and appends its name to the frame list. Only its own unit test seems to use it, so it is dead weight. It should go, and its behaviours should stay tested through the real load command.

TMainForm::AddImageFile loads a file with frames::LoadImageFrame at a given canvas size. It pushes the frame onto FFrames and adds the bare file name, from QFileInfo, to FFrameList. Its header comment promises that nothing changes when it throws. Loading now seems to go through ReplaceFrames with a TLoadedFrames batch, so I expect no caller besides addImageFileAppendsFrameAndLine, though I still need to search the project. Keeping a second path that only a test exercises risks it drifting from the real one. Rather than keep it alive for the test, I delete it, its declaration, and the QFileInfo include if nothing else uses it.

The test checked three things. The first is that a 2×1 picture is stretched to a given 4×2 canvas, red on the left and blue on the right. The second is that the list line is the file name without its folder, including a non-ASCII name like 赤い.png. The third is that a missing file leaves the frames alone. I move the first two into a file-commands test that loads a canvas picture and then 赤い.png. For the third I add a "missing" row to aLaterFileThatFailsKeepsTheFrames_data. A null QByteArray means no file is written. The empty-PNG row then needs QByteArray("") to stay distinct from that. The form test's now-unused includes for errors.h and files.h go too.